The text-measurement cache is direct-mapped: each text/line-height key owns a single slot, so any two short strings that collide on that slot keep evicting each other. On a busy frame with a few hundred labels, a noticeable share of strings collide and are re-measured every frame, which defeats the cache. The same happens when two fonts of equal line height measure the same text in turn. Colliding strings should coexist, so that alternating between two of them stays cached and only an older, unused entry is dropped. Tests should pin this behaviour down.

Today _ngui_meas_slot hashes the bytes with FNV-1a and mixes in the font's line height to form a key. It then indexes _ngui_meas_cache with key & (N_GUI_MEAS_SLOTS - 1). A lookup hits only when font, line height, hash, length and bytes all match. On a miss the slot is simply overwritten. Any pair of texts landing on one of the 1024 slots therefore thrashes, and every thrash costs a full measurement. The existing font test even asserts that thrashing: after two fonts use "slot", going back to the first font is expected to miss again, with "the newest string always wins its slot".

I want two ways per set rather than a bigger table or a probing scheme. The table and the slot size stay as they are. The set index is the key masked with N_GUI_MEAS_SLOTS - 2, which always gives an even index, and the set is that slot plus the next one. Replacement needs one bit per slot, a `recent` flag marking the newer of the pair. On a hit I set that way recent and clear the other. On a miss I fill an empty way first, which I detect by a null font; otherwise I evict the way that is not recent. The new entry becomes recent and its sibling is cleared. I split the matching predicate into a helper so both ways use the same check. I expose the set computation as _ngui_meas_set so tests can find colliding texts without duplicating the mask. I also update the header comments: a miss now takes over the older slot.

In the tests, the first one can no longer read the slot at key & 0x3FF. It checks that the set index is even and equals key & 0x3FE, then takes whichever way has a font. In the two-fonts test, the return to b8 must now be a hit, so the miss count stays at 4. I also want a new test that searches generated strings "t0", "t1", and so on until it has three sharing one set at b8's line height. It then runs a fixed sequence and checks the hit delta at each step: a, b miss; a, b hit; c misses and evicts a, the least recent; b hits; a misses and evicts c; c misses. That sequence pins the LRU choice, not just "two fit".

The cache clear should probably already zero `recent` along with everything else, if it wipes whole slots, but I should confirm that. A cleared slot has a null font, so the empty-first rule covers fresh sets. I also need a look at any other code that indexes _ngui_meas_cache directly.